Building a QR symbol recomputes the Reed-Solomon generator for every call and divides each block one symbol at a time, multiplying through the field. For symbols built often, this makes error-correction encoding slower than it needs to be. Encoding should be faster, with exactly the same check codewords as the existing long-division remainder.

Right now the header offers Generator and Remainder. Remainder does schoolbook division with a field multiply for every coefficient at every input symbol. QRCodeGetTotalData rebuilds the generator per call and copies each block into its own vector. The fix is to take the generator's products with all 256 field elements once and pack each row into 64-bit words. Each input symbol then selects a row by (data ^ leading remainder byte), and the remainder shifts by one byte across the words with an XOR. A 255-coefficient limit caps the words at 32, so a fixed stack array can hold the remainder, with one spare clear word for the shift. Longer generators throw std::invalid_argument. Degree zero writes nothing.

The QR side caches one table per ecc count behind a mutex and never frees it. Tests should cover degrees 1, 8 and 255 across word boundaries, check equality with SlowRemainder for both fields, and confirm that 256 coefficients throw.